Every control type (entry, image, box, button, prompt) carries its own hand-written kind class that repeats the same boilerplate. Each one overrides name, fields, flags, an optional check and create, and they differ only in their data. Adding or auditing a control means copying that class again. I want each kind described just by its data and check, with behaviour and messages unchanged.

Today the entry file defines EntryKind, which returns "entry", the fields picture and use, and eight flags. Its check reports "an entry needs a picture" when the picture text is empty, and create makes an EntryControl from the window, definition and parent. The image, box, button and prompt files have near-identical classes. Prompt has no check at all, so the default must be a no-op.

I'll put one class template next to ControlKind, parameterised on the control class. It takes the name, the field and flag vectors, and an optional plain function pointer for the check. The entry check captures nothing, so a lambda converts to that pointer. I prefer this to a std::function member or a macro because it keeps the check a plain function pointer and keeps create typed to the concrete control. Holding the name as a string_view is fine because the callers pass literals. EntryControl stays in its anonymous namespace, and entryKind(), just outside it, now builds the templated kind. A test should pin that each kind still reports the same name, fields, flags and problem messages, and that create still yields the right control type.